Opening a raw print queue can hang without limit when the CUPS scheduler accepts the connection but never answers. This happens even though the spooler has a timeout setting. Opening a printer should give up within the configured timeout and report failure, so label printing never freezes. A test should guard this.

Right now RawSpooler::openPrinter resolves the queue with cupsGetNamedDest on our own http connection. For a name it doesn't find, that call goes on to enumerate every destination over the library's default connection, and that connection has no time limit. So setTimeout doesn't protect this path. A silent scheduler probably stalls us there. I'll stop using cupsGetNamedDest and instead send a single IPP Get-Printer-Attributes request for printer-name and printer-uri-supported over m_h->http. From the reply I build the cups_dest_t with cupsAddDest, keep the instance, and attach printer-uri-supported as an option. A missing response, a non-success status, or missing attributes all return nullptr, so the existing "get destination" failure path still handles them.

The test points cupsSetServer at a RawListener that accepts and never replies. It sets a 1s timeout and checks that openPrinter(Queue) returns false in under 15 seconds. Then it resets the server to nullptr so later tests aren't affected. It needs RawSpooler.h included.